Today the drag and edit-sizing cursors are only set up if a caller passes a cursor table and resource library to InitializeFramework, and each program has to remember to initialise and finalise the framework itself. Every program that links the framework should get its process-wide state, including usable drag cursors, brought up automatically with its application object and taken down with it.

At the moment InitializeFramework counts calls, builds the pop-up list and dither brush, and runs the added parts. It loads the four drag cursors only when both a cursor table and a library are passed in. Without them there are no cursors at all. FinalizeFramework undoes the parts in reverse order and clears the lists, the active bar window and the leave watch. I want a default: when neither argument is given, the framework loads into its own FrameworkCursors table from FrameworkResources. I only do this when the application is a QGuiApplication, because a core-only program has no windowing system to draw cursors with. Finalisation resets that table too.

To start it automatically I use Q_COREAPP_STARTUP_FUNCTION, with qAddPostRoutine for the teardown. This hooks in as the application object comes up and goes down, with no call needed in each main. The existing test has to change. The framework is already up when the test starts, and the parts it registers may outlive it, so the log needs shared ownership. The test should check that the default cursors exist with real pixmaps and the no-drop hot spot at 10,10. It should also check that a second initialisation only counts, that one finalisation too many does nothing, and that the cursors are gone after the count reaches zero.